Tintara handles only GIMP, Adobe Swatch Exchange, Adobe Color Swatch, LibreOffice, design tokens and CSS. Designers and developers also keep colors as plain hex lists (paint.net, Lospec), as SCSS variables, or in a Tailwind setup. None of these can be opened or saved today. Tintara should read and write hex lists and SCSS. It should also write a Tailwind configuration and a Tailwind 4 theme, which it does not need to read back. Hex and SCSS files should be recognised by their content, not only by name. The error for a write-only format should name that format.

Today the dispatcher knows seven formats. Each switch maps a Format to a suffix, a title, a command name, a writer and a reader. canRead refuses only Css. The read switch lumps Css into a fallthrough with a fixed message, "Tintara writes CSS files but does not read them". formatForContent recognises GIMP, ASE, token JSON, the LibreOffice color table and the ACO header, and gives up on everything else. So a hex list or an SCSS partial opened under an odd name has no chance.

I am adding four enumerators to Format and to Formats: Hex, Scss, TailwindJs and TailwindCss. Each switch then needs its case: suffixes ".hex", ".scss", ".js" and ".css"; titles; and command names "hex", "scss", "tailwind-js" and "tailwind-css". Writers and readers come from the new hexlist and scss headers. writeTailwindTheme can reuse the CSS custom-property writer, using an `@theme` block and a `color-` prefix. So I am splitting writeCss into a shared helper rather than duplicating it. The two Tailwind formats are write-only, like Css. canRead must refuse all three, and the read fallthrough must cover them too. Rather than a separate message per format, I am building the error from formatTitle(format). That way each format names itself and the string stays one translatable template.

For content sniffing, the other signatures look at the first bytes, but these formats often open with comments. SCSS starts with "//", and paint.net hex files start with ";". So I walk lines, splitting on either '\n' or '\r' so that CRLF files work. I trim each line and skip blanks and lines starting with "//" or ";". I stop scanning once the start offset reaches 65536, so a huge file of comments costs bounded work. If I run out, line ends up empty and nothing matches. A file of only comments says nothing. A first meaningful line that starts with "$" is SCSS. One that begins with a hex color, via beginsWithHexColor, is a hex list.

Ordering matters. These checks come after the existing signatures, so "{" tokens and the "<" table still win. A CSS rule like "#main { ... }" must not count as hex. That depends on beginsWithHexColor rejecting a word that is not purely hex digits of a valid length. I still need to confirm it treats "#ab" as too short while accepting "#fff", "#a0b1c2" and bare digits. Since it probably lives in the hex list code, I will check its exact rules there.

The tests should pin down name detection for .hex, .scss and tailwind.config.js. They should check that the save filters grow to eleven, and that the open filters include *.hex and *.scss but still no *.css. For content: leading blank lines before a hex color, bare CRLF digits, "#ab" rejected, SCSS after several comment lines, hex after a ";" comment, comments alone rejected, and a CSS rule rejected. The existing round trip through the dispatcher should also cover the new readable formats. The header comment for canRead and formatForContent must be updated to describe the new rules.